Searching for rise, set and transit times means evaluating a body's geocentric place many times per event, and every evaluation costs more than it needs to. Each call works out the Sun's apparent place even when the body is not the Sun. It evaluates the Earth's heliocentric series for the Moon, which never uses it. For a planet it evaluates the Earth's series twice. I want the library's own search code to have a cheaper geocentric-only evaluation. Its results must match the geocentric fields of `apparent_place` exactly, and the public `apparent_place` must return the same values as it does today.

Right now `apparent_place` does everything in one pass. It computes T, nutation and obliquity. It always builds the Sun's geocentric place, applies the Sun's aberration and fills `sun_longitude`, `sun_latitude`, `sun_distance` and `earth`. Then it branches on Sun, Moon or planet. For a planet, `planet_geometry` calls `terms.heliocentric(slot_earth, T)` itself, so the Earth series runs a second time on top of the one for `p.earth`. After the equatorial coordinates and sidereal time are set, it does the topocentric work if there is a site. A rise/set search only needs the geocentric result, so it pays for Sun and Earth terms it throws away.

My plan is to move the geocentric part into a file-local `geocentric` that takes a `with_sun` flag. It computes `p.earth` only when the Sun is wanted or the body is not the Moon. It computes the Sun's place only when `with_sun` is set or the body is the Sun itself. `apparent_place` calls it with `with_sun` true and then carries on with the topocentric step, so its output should not change. A new `geocentric_place` calls it with false. I'll declare it in an internal header rather than in the public `place.hpp`, because it is meant for the event code. The rise/set search file is probably the first caller. Two smaller alternatives fall short. Caching the Earth inside `planet_geometry` would still leave the Sun work in every call. Adding a public flag to `apparent_place` would widen the user-facing API just for an internal speed-up.

To drop the duplicate Earth evaluation, `planet_geometry` will take the Earth's place of date as a parameter. Pluto is the exception: it still needs `slot_earth_j2000`, so that branch keeps calling `terms.heliocentric` and ignores the passed value. `sun_geocentric` will take the Earth's heliocentric place instead of `(terms, T)`. I still need to look at its definition and any other callers, because that signature has to change with it. For the Sun, `p.geometric` gets set inside the Sun block, and the Sun branch then reads `p.sun_latitude` and `p.sun_distance` instead of the local `sun`. The values are the same, just read from where they now live.

There are edge cases. With `with_sun` false, the Moon gets no Earth place and no Sun fields. Those fields are left at whatever `ApparentPlace` defaults them to, and callers of the fast path must not read them. For a planet with `with_sun` false, `p.earth` is filled but the Sun fields are not. The function can bail out before filling `ra`, probably for an unsupported body. That is why `apparent_place` returns straight away when `p.ra` is NaN, so it does not run the topocentric maths on NaNs. I need to check that this matches the early exit the code had before.

The anonymous namespace now has to close after `geocentric`, so that `geocentric_place` and `apparent_place` have external linkage. The new internal header gets included at the top of this file so the declaration and definition are checked against each other. The events code that includes the rise/set search header presumably picks it up through that header.

Tests should check, for every body from Sun through Pluto and over several dates, that `geocentric_place` gives the same `ra`, `dec`, `distance`, `longitude`, `latitude`, `sidereal_time`, `obliquity`, `parallax`, `geometric` and `heliocentric` as `apparent_place` with no site. The match should be bit-for-bit, since the arithmetic is the same. Existing `apparent_place` tests, including the Sun fields for non-Sun bodies, should pass unchanged. An invalid body should still give all-NaN output from both entry points.